Every new FTPS control connection to the same server does a full TLS handshake, even when a copy's parallel lanes or the transfer queue's worker log in with the same login. Connections made from one login should resume a TLS session from an earlier one where they can, and the status line should say when they did.

Right now FtpConnection::StartTls builds the control TlsStream from only the socket and the host. Nothing carries a session from one control connection to the next, so each lane pays for a full handshake. Only data connections resume, and they resume from their own control stream. The login is what lanes and the queue worker copy, so I put a shared_ptr session cache on RemoteLogin. Copies of the login then share it. The constructor creates one when none is given, and StartTls passes it to TlsStream as a new parameter, next to resumeFrom. The cache has to be thread-safe because lanes log in at the same time.

TLS 1.3 is the tricky case. A ticket serves one resumption, and vsftpd requires data connections to resume their own control connection's session. So the control connection keeps its first ticket for its data connections and hands later ones to the cache. TLS 1.2 sessions can go to both. StatusSecured should add "session resumed" when Resumed() is true. A test should run a parallel copy with several lanes over explicit TLS, check that the files arrive intact, and check that at least one lane reports a resumed session. It should not expect every lane to resume, because lanes logging in at once share the few tickets there are.